The archive range command source is out of line with the project's formatting rules. One include sits out of alphabetical order, and the nested ternary that picks JSON, HTML or CSV output is wrapped in an awkward way that the formatter would rewrite. Please bring the file into conformance so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically except for "cli/archive_formats.h", which sits after "cli/progress_line.h". It belongs before "cli/cli_context.h". Moving it only reorders declarations. These headers probably have no order dependencies, but it is worth building to confirm that. In RunArchiveRange, the bytes initializer picks RangeJsonLines when options.Json() is set, then RangeHtml when html is set, and otherwise RangeCsv with the parsed decimal separator or LocaleDecimalSeparator(). Right now `html` and its `?` are on separate lines, so the layout hides the nesting.

I will keep the expression exactly as it is and only rewrap it. `html ? RangeHtml(...)` goes on one line, and the RangeCsv branch is aligned under it, which matches what the formatter produces. I am not rewriting it as an if/else, because that would be more than a formatting change. No tests change, since the output bytes are the same. The real check is that the formatter reports no further changes to this file and that existing range export tests still pass.